The field menu that pops up on a clicked input only offers the user's own stored values, then clear and width commands. People kept in the profile (spouse, children, contacts) can't be used to fill forms. The menu should offer each stored person's values in their own submenu, without moving the user's familiar entries.

Today FieldFiller::openMenu asks FieldMenu::entries for one flat list: the user's labelled values followed by the 消去, →半角 and →全角 commands, and adds each as an action carrying its record. To slot people in between, I need the two halves separately, so I'll call valueEntries, then build one submenu per PersonMenu from personMenus, then append commandEntries. The user's values stay first and in the same order, so muscle memory isn't broken; people go after them and before the commands. A small local lambda adds a vector of entries to any QMenu, so the top menu and each submenu share the same code, and the records still flow through the existing triggered connection.

A person with no value for any of the user's labels still gets a submenu, disabled, so the list of people stays stable and readable rather than silently shrinking. With no people, the menu should look exactly as before. A test should pin down that ordering, the disabled empty submenu, and that a choice in a submenu triggers with the person's record.